The main window class does too much. The result viewer command, the online log-in and library commands, and the test-run start all live directly on it, along with loose public fields that record user rights and which windows are open. The result-window tests work by setting those fields by hand, for example clearing the modified flag or forcing the restricted mode, instead of going through what a user does. I want these responsibilities split out of the main window so each can be read and changed on its own. The result-window tests should keep checking the same behaviour, but through the real paths.

Today the result-window tests call `actExecResultExecute()` on the main window and read its `frmResult` member. To put the window into the restricted mode they call `SetFullUser(false)`. To make the project count as clean they write `projectModified = false`. All of these go straight into the main window's internals. The header shows the cost: it declares the result command, the log-in, the category and project up/download clicks, the test start, and fields such as `fullUser`, `rightsSet` and `loginAnnounced`, all side by side.

I am moving the result viewer, the online commands and the test-run launcher into their own classes. The main window implements a private `Host` interface for each one and exposes them through `Results()`, `Online()` and `Launcher()`. The result window is then owned by the results part and reached through `ResultWindow()`. The test-run window is reached through `TestRunWindow()`. Any code that read `frmExecute` directly has to switch to that accessor. That covers the save-action update, the stimulus row highlight, the grid popups' busy check and the exec-table message handler. I could instead keep forwarding methods on the main window so the tests stay as they are. I would rather have the tests name the part they exercise, so the main window does not grow again.

In the test file, the result command becomes `w->Results().actExecResultExecute()` and the window comes from `ResultWindow()`. For the hidden-command case I drive the real log-in rather than calling `SetFullUser(false)`. With no account in the options, `Online().AuthenticateUser()` should restrict at once. Because the log-in can otherwise wait for the service, I assert `IsWaiting()` is false before going on. If it were still waiting, the later expectations would be checking a half-finished state. The test then checks that the result window stays hidden and has no project.

For the closing test I stop writing the modified flag by hand. Instead I give the UI stub a file name under the test root and trigger `actFileSaveAsPrj`, then assert `IsModified()` is false. A save can fail with a message, so I attach the texts shown so far to that assertion. That way a failure explains itself. The later checks also read `IsModified()`, keeping to the public query instead of the field.

Edge cases to keep in mind: the result window must still report the main window's handle as `notifyWindow`. A close with nothing deleted must leave the response count at 2 and the project unmodified. A close after `deleteAllResponses` must empty the responses, keep the one questionnaire result and mark the project modified. It must also clear the flag so a later close does not ask again. Posted messages still need `DrainPosted()` before the checks, because the notice travels through the event queue.

The tests should pin down the same behaviour as before. The window opens on the view that has results: questionnaire results first, then the execution view once a response exists. In the restricted mode the command does nothing. Closing reports deletions once and keeps `actExecResult` enabled. The rearranging dialog is built once and the result window's title stays "Result report". The wider refactor of the online and launcher parts probably needs its own tests, which I still have to look at.